When something inside a group, compound path or plug-in art is direct-selected, the containing object should read as selected to plug-ins, the way a partly selected container does in the real host. Today only the inner object reports as selected. Selection-summary code that relies on the selected-art list or on user attributes therefore misses the container.

Right now getSelectedArt lists only objects whose own attributes carry kArtSelected, and getArtUserAttr returns the object's raw attributes. Direct-selecting inGroupBack_ therefore yields just that path, and direct-selecting inEdit_ leaves plugin_ unlisted. Plug-ins expect a container to read as selected while anything inside it is. For plug-in art that means while anything in its edit art's contents is selected. I don't want to actually set kArtSelected on the container, though. That would change what the tools selected and blur "whole" against "partly". So Documents gets a read-side view: userAttributes(art) for single lookups, and partlySelected(document) to collect the containers in one pass for the matching suite. getMatchingArt ORs kArtSelected into the attributes it compares, and getSelectedArt accepts either flag.

The test should pin that directSelect on inGroupBack_ yields {group_, inGroupBack_} while group_'s stored attributes still lack kArtSelected. It should also pin that directSelect on inEdit_ yields {plugin_, inEdit_}. The fixture's attributesOf must read the stored attributes directly, not through the suite. The live-copy summary expectations shift from "nothing" to "live copy L1".